The portable and "popcnt" kernel files each define their own one-word lanes adapter for the shared column-count templates. The two copies are the same except for how they prefetch. That duplication is easy to let drift, and the unaligned-load rule for sparse whole rows has to be kept right in two places. I want one shared definition that both levels compile against, with their outputs unchanged, so a future fix to the word-lane behaviour lands in a single spot.

Today the popcnt kernel file has an anonymous-namespace struct, PopcntLanes, and the portable file has PortableLanes. Both use uint64 as V with kWords of 1, and both load through __builtin_memcpy because sparse-form whole rows can sit at 2-byte offsets. Both have the same and, xor, or, zero, ones and any helpers. The only difference is prefetch: the popcnt copy calls _mm_prefetch with _MM_HINT_T0, and the portable one calls __builtin_prefetch. Each file passes its struct to columnsAtLeastBody and sparseColumnCountsBody.

I'll move one WordLanes struct into the shared header, next to atLeast and earlyCheck where the kernel templates live, and use __builtin_prefetch for it. Each level's file still instantiates the templates with its own instruction set, so the popcnt build keeps its POPCNT code generation even though the adapter is shared. I could have templated the struct on a prefetch policy to keep _mm_prefetch, but that adds machinery for a hint that probably compiles to the same instruction on x86 with default arguments. Since the header struct is not in an anonymous namespace, it needs a look for any clash with another WordLanes name in utils. The popcnt file may also no longer need its intrinsics include for _mm_prefetch, though andPopcountManyPopcnt might still use other intrinsics, so I'll check before dropping it.

A test should pin that columnsAtLeast, columnCounts and sparseColumnCounts give identical out and planes at the portable and popcnt levels on the same input. It should include sparse blocks whose rows start at odd 2-byte offsets, so the unaligned load is exercised.